When a frame for the AVI writer already sits in another open file, it has to be read into memory before it can be written as a "00db" chunk. That costs a copy per frame on large video. The writer should be able to take a frame from a file region directly, with an optional leading header, so the bytes skip the process where the system allows. A source file that ends too early must fail the output file.

At present AviWriteVideoFrame only takes a buffer. The Writer stages the chunk header, and PutData flushes what is staged and then writes the data separately, skipping the write when the data is all zero. The output file can write bytes at an offset but cannot copy from another descriptor. I am adding a second entry point that takes head bytes plus a source descriptor, offset and length. I am not reading into a scratch buffer and calling the old path, because avoiding that copy is the whole reason for the change. WriteChunk gains optional source parameters. The size limit check moves to the sum of headLength and sourceLength, computed in 64 bits so it cannot overflow. A chunk that asks for source bytes but has a negative fd or offset is refused as "chunk without data". While I am in PutData, the staged header and non-zero data can go out in one vectored write.

OutputFile needs CopyFrom. It uses copy_file_range and falls back to pread/WriteAt on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. A return of 0 means the source ended, which leaves the output file usable, and CopyFrom reports how many bytes it copied. The Writer turns that into a Fail message with those byte counts. Real write errors go to WriteFailed. Tests should check that the copied bytes match the source, that a zero source length is handled, that a truncated source fails the file, and that the fallback path works across file systems.